A drag message from another client whose XdndPosition (or Enter/Drop) claims 8- or 16-bit items currently slips past the check on the window it names. SDL still reads that window id from the message and answers it whatever the format. Such a message that names a non-existent window of the program's range should be dropped like its 32-bit counterpart. Separately, a paste request should be refused for naming an atom that does not exist only when it was sent by a client as another's request, since the server has already vetted a property in a genuine request.

Right now CheckOtherClientsMessage returns early for any ClientMessage whose format isn't 32, before it checks the Xdnd source. But SDL takes the source from data.l[0] without looking at the format. Items of 8 or 16 bits reach the server as the event's raw bytes, so a reader of 32-bit items finds the window id in the same place. The format test therefore opens a gap: a message marked 8-bit, naming a missing window, is passed through and SDL goes on to answer it. I'll drop the format condition and key only on message_type, so NamesAWindow covers every format.

In the SelectionRequest branch, AtomExists is applied to r.property every time. A request made through the server has a property the server already checked. Only a sent event (send_event set) can carry an arbitrary atom, so I'll apply that test only in that case. The size limit on served cut-buffer targets stays as it is. For the test, the helper DragOver needs a format argument for the position message, defaulting to 32, and a case "the same in a message of 8-bit items" should expect kDropped.